The sync needs to tell the person's own edits apart from bulk work such as imports and syncs, but nothing records how many single-statement writes (insert, update, delete) this process has actually stored. We need a process-wide count of those stored edits that the sync can query. An update or delete that matches no row, or a statement that fails, must not be counted.

Today RunChange runs the text with sqlite3_exec. It returns SQLite's error code on failure, and SQLITE_ERROR if the text left a transaction open. Otherwise it returns SQLITE_OK or SQLITE_NOTFOUND, depending on whether sqlite3_total_changes is above zero. Single-statement writes probably all end up here through ExecuteChange, so this is the one place where a stored change is known for certain. I'll increment a counter only on the final success path, after the NOTFOUND check. Failures, open transactions and no-op updates then fall through without counting. The counter is a function-local static std::atomic inside a function, which avoids static-initialization-order issues. It uses relaxed ordering, since callers only want a tally, not synchronization with other data. The public SingleWriteCount() lives outside the anonymous namespace and is declared in the header, with a comment saying what counts. I still need to check whether import or sync code also goes through RunChange, because that would inflate the count.

The test should take a baseline and then apply an insert and an update, which should add 2. An update on a missing id and an insert into a nonexistent table should leave the count unchanged. A delete should then bring it to baseline plus 3.